History entries do not say who made them. Each entry records only the program name, so when the browser page drives the tool, or several people share a host, nobody can tell who changed what. Each entry should name the program, the program that ran it when there is one, and the system user.

Today `ConfigJob::saveHistory` fills the header's `savedBy` with `QCoreApplication::applicationName()` and nothing else. A run started from the browser page looks the same as one typed at a terminal, and no user is recorded at all. The browser page can say it ran us by setting `QUENDRA_CALLER`. When that variable is set I add its value in parentheses to `savedBy`. When it is empty, `savedBy` stays exactly as it is now. For the user, the lock code already has a helper that looks up the effective uid's name with `getpwuid` and falls back to the number. I make that helper public as `operatingSystemUser` instead of copying it. The result goes into a new `user` field on the header.

Other parts have to change with this. The file reader has to accept `user` and the writer has to write it. `HistoryStore::Entry` needs `savedBy` and `user`, so the CLI list and the dialog can show both without reading each file again. Tests should check that the caller appears in `savedBy` only when the variable is set, and that `user` survives a write and a read.